The helper program that runs maintenance operations without a window keeps its own private do-nothing view for the archive update. Other windowless maintenance work needs the same view. There should be one shared silent view next to MaintenanceView, not copies that drift apart.

Right now main() defines NoView in an anonymous namespace and hands it to ArchiveUpdate for the "update" operation. NoView ignores setStatus and setProgressRange, but it does store the value from setProgressValue and returns it from progressValue. That matters because stepProgress in the base class reads the current value and adds one, so a view that always returned zero would quietly lose the count. Windowless code elsewhere, probably around the integrity checking now being added to compaction and update, wants exactly this behaviour. A second private copy would be the wrong move.

I'll move the class into the MaintenanceView header as SilentView inside amb::maint. I'll keep it the same: no-op status and range, and a stored progress value. main() already has using namespace amb::maint, so only the name at the call site changes. Since NoView already derived from MaintenanceView, the header is probably already included, but I still need to check that. The helper's behaviour should stay as it is. The existing tests that kill this process during an update should still pass, and that is what they need to pin down.